The speech engine offers only espeak-ng voices. We want another synthesizer's voices (Flite) to appear in the same voice catalogue and to work through the same SAPI-style interfaces. They should be listed after the English espeak-ng voices, carry stable mode IDs, speak with correct word highlighting, and fall back to espeak-ng's American English for phonemes and the lexicon dialog. Without this, users who prefer Flite's voices cannot pick them from any client, and the engine stays locked to one synthesizer.

Today BuildModes assembles the whole catalogue from espeak-ng alone. It checks each named voice against the installed voices with HasVoice and builds every mode through the file-local MakeMode, adding the Mary and RoboSoft English voices and then a female and male voice per chosen language. ModeStore holds the result and RebuildModes recomputes it. Nothing outside this file can contribute a mode. Because MakeMode sits in an anonymous namespace, another engine also cannot build a mode the same way, so its IDs and info would drift from ours.

I plan to rename the internal helper to Made. I will expose MakeMode as a thin public wrapper so other engines fill TTSMODEINFO identically, and the test's UUIDv5-of-name check should hold for them too. Other engines register a plain function pointer, a ModeSource, through AddModeSource. A static Sources() vector keeps the list. I prefer a pull model over having engines push finished modes into ModeStore, because RebuildModes runs again whenever the language choice changes. The sources are consulted on every rebuild, right after the RoboSoft loop, so they land after the English espeak-ng voices as the header promises. AddModeSource ignores a pointer that is already registered, because Register may be called more than once (every FliteTest SetUp calls it). It rebuilds right away so the new modes show up at once.

Elsewhere, EspeakMode gains a synthesizer pointer. Submit routes to it when set. Phoneme and LexiconDlg must not hand the other engine's voice name to espeak-ng, so they use gmw/en-US instead. The About text mentions Flite. Tests should check that Flite modes appear with the right product name and stable IDs, and that word highlighting maps back to the original text for numbers, punctuation, emoji and non-Latin scripts.